The round-trip test checks our JSON reader and writer against documents that Python produces. Today it is built on a gtest fixture class with SetUp and TearDown, member fields for the corpus and the temporary folder, and a separate TEST_F. That is a lot of scaffolding for one test. Other test files are being trimmed and merged in the same spirit. I want this test to stand alone as a plain TEST that is shorter and easier to read. Its behaviour must not change. It uses CX_JSON_CORPUS when that is set. Otherwise it generates a corpus with testdata/make_corpus.py and removes it afterwards. It skips when neither is possible.

Right now the RoundTrip fixture decides in SetUp where the corpus comes from. If CX_JSON_CORPUS is given, or CX_SOURCE_DIR is missing, it takes the given path or leaves corpus_ empty. Otherwise it builds a random folder under the temp directory, runs python3 on json/testdata/make_corpus.py into that folder, and uses the folder only if the command returns 0. TearDown removes made_ if it is set. The single test, PythonDocumentsAndShippedFiles, then skips when corpus_ is empty or is not a directory. The class carries two fields and two overrides, and it has only this one user.

I plan to turn it into a plain TEST and keep the same logic in local variables. Cleanup is the one thing the fixture gave us for free. TearDown still runs after GTEST_SKIP and after a fatal assertion, so the replacement has to keep that guarantee. A small local struct whose destructor calls fs::remove_all on its path with an error_code does this. It runs when the test body returns by any route, including the early return that GTEST_SKIP does, and it never throws. I will declare it before any generation happens, so even a failed python run still cleans up a half-written folder. The conditions stay as they are: generate only when CX_JSON_CORPUS is unset and CX_SOURCE_DIR is set, and adopt the folder only on a zero exit status. Shortening the temp prefix to "cx_json_" is harmless, because the random suffix keeps the name unique.

The rest of the body only swaps corpus_ for the local corpus. The counting of generated files and the skip message stay the same. No new test is needed, since this is a refactor. The check is that the test still runs the Python corpus where python3 exists, still skips under Wine without CX_JSON_CORPUS, and leaves no cx_json_ folder behind in the temp directory.